The command-line base tool can create a base, register it and dump tables, but it has no way to turn a saved cash report (a .crp file) into a PDF. Today the only way to get the report on paper is from the program itself. I want a command, torgal-base pdf REPORT.crp OUT.pdf, that writes the cash report to a PDF file. It should also work on a machine with no display, such as a build box or server, so reports can be produced in scripts. The usage text should list the new command.

At the moment main builds a plain QCoreApplication and dispatches on the first argument to new, demo, register or dump. Errors of type Error are caught and printed to stderr with exit code 1, and anything unrecognised falls back to usage(), which returns 2. A core application is enough for reading and writing DBF tables. It is not enough for painting pages, because laying out text needs fonts, and fonts need a QGuiApplication with a platform plugin.

I don't want every command to pay for a GUI application, or to fail on a headless machine because no display is available. So I check argv[1] for "pdf" before any application object exists. Only in that case do I create a QGuiApplication; every other command keeps the QCoreApplication. I hold the application in a std::unique_ptr<QCoreApplication> so both kinds share one variable. If DISPLAY and QT_QPA_PLATFORM are both empty, I set QT_QPA_PLATFORM to offscreen first, so the tool draws without a screen. If either variable is already set, I leave it alone, so a user who picks a platform explicitly still gets that platform.

The command itself is a small branch. It requires exactly two operands, and the first must end in .crp, compared case-insensitively. It then calls pdfCashReport from a new pdf_cash.h and returns 0. Any other pdf invocation falls through to usage(). I chose a free function in its own file rather than putting rendering code inside main. Load or render failures inside it probably raise Error, and the existing catch turns those into exit code 1.

The report renderer also needs a fix. Renderer::print takes the paint target once, before the loop. A PDF-style job may hand out a fresh canvas for each sheet. So after newPage() the renderer must fetch the target again through printTarget(job), or every page after the first would draw onto a stale canvas. A test should run pdf on a report that spans several pages in offscreen mode and check that the PDF exists and each page has content. It should also check that a non-.crp argument returns 2.